When a filter program stops on a pixel because it used up its per-pixel step budget, nothing reports it. That stop cannot be told apart from the program simply reaching its end. Callers running a filter over a range need to know how many pixels ran and how many were cut off by the budget, so a runaway or looping program can be reported to the user.

RunSlots runs a pixel's slots from program counter 1. The loop stops when the counter passes count or when steps reaches MaxStepsPerPixel, and the function returns only the compare flags. The caller cannot see which condition ended the loop. After the loop, the counter still being at or below count means the budget ran out. I want to report that without slowing the hot path or breaking existing callers. So I'll add an optional trailing bool pointer, defaulting to nullptr, and write to it only when it is given. Changing the return type would force every call site to change.

RunScalarRange then counts each pixel and adds the flag to a tally. RunFilterRange takes an optional tally as well. On the batched path it can count every pixel in the range as ran with none out of steps, because batched programs only jump forward and a static_assert holds MaxProgramSlots within MaxStepsPerPixel. Tests should check three cases: a backward-looping program sets the flag, a straight-line program does not, and the counts in the tally add up.